The benchmark tool measures mode Changed only for queued product changes. Two real workloads go unmeasured. The first is a chain-wide discontinuation, where many queued deletions remove products a branch already holds. The second is a run of price-change bills, where each bill carries several due lines that must be copied and applied. We want both selectable as suites, included in "all" and in the default run, sized from the command line, and given smaller sizes under --quick. Without that, regressions on deletions and bills cannot be seen before they reach stores.

Right now the option parser knows five suites: sizes, changed, branches, fleet and soak. The --suite flag checks each listed name against that set through oneOf. The name "all" expands into those five, and an empty suite list afterwards defaults to the same five. Size knobs exist for rows, changes, per-store changes and the fleet, and --quick overwrites all but the rows with small values. The usage text repeats the suite list and describes each suite's flags. The new runners, runDeletionsSuite and runBillsSuite, are declared beside runChangedSuite. This file has to let a user reach them and has to carry their sizes.

I am adding two suite names, "deletions" and "bills". Each goes into three places: the oneOf whitelist, the "all" expansion and the empty-list default. If I keep the order sizes, changed, deletions, bills, branches, fleet, soak in all three, then "all" and the default behave the same, and the new suites sit next to changed, which they resemble. I thought about folding deletions into the changed suite behind a sub-flag. Separate suite names fit better, because the existing design already gives every workload its own name and runner, and a user can then pick just one of them with --suite deletions.

Sizing gets two flags, --deletions N and --bills N. Both parse through the same count helper as --changes, so they get the same validation. The usage text gives the defaults as 20000 deletions and 2000 bills. The BenchOptions struct lives in another file, and it probably needs the deletions and bills fields with those defaults, so I need to check that the header agrees with the text. Under --quick I set deletions to 2000, which matches changes, and bills to 200. The quick line in the usage text gets updated to list both. One edge is that the quick block runs after parsing and overwrites these values unconditionally, just as it already does for changes. So --quick combined with --deletions N ignores N. I keep that consistent with the existing knobs rather than change it in one place only.

The usage text also grows. The suite list gets too long for one line, so I split the string literal. Each new suite gets a description line and a flag line. The bills line should say "ten due lines each" to match the comment on runBillsSuite. The dispatcher that maps suite names to runners is elsewhere. It also needs branches for "deletions" and "bills", otherwise a name would be accepted here and then silently do nothing.

Tests for the parser should cover several cases. "--suite all" and no --suite at all should both yield the seven suites in order. "--suite deletions,bills" should yield exactly those two. "--deletions 5 --bills 7" should set the fields. --quick should force 2000 and 200. An unknown suite name should still throw.